A fetch can hang for ever. Today the only time bound after connecting is the stall timeout, so a server that trickles one byte now and then, just inside that window, keeps the fetch alive indefinitely. The run only checks for a pause between fetches, so it stalls too. Every fetch should give up after a fixed total time, however steadily bytes arrive, and report that as a failure.

Right now fetchPage loops over curl_multi_perform. It gives up only on a stop request, a multi error, or when the time since transfer.lastByte reaches limits.stallTimeout. The poll timeout is the time left until a stall plus one millisecond, capped at 1000. Each arriving byte resets lastByte, so a slow drip never trips anything. I am adding a longestFetch bound to FetchLimits with a 60-second default and computing a deadline once, before the loop. The loop then gives up when now reaches that deadline, through the same gaveUp path as a stall, so the result is marked failed. I considered curl's own CURLOPT_TIMEOUT instead. Keeping the bound in our loop puts every give-up decision in one place, beside the stall check and the stop token.

The poll wait has to wake for whichever bound runs out first, so I take the minimum of the time left until a stall and the time left until the deadline. I round it up with ceil so the wake-up never lands just before the bound. I clamp it to between 1 and 1000 ms, keeping a once-a-second wake for curl's timers and never passing zero or a negative value. I read the clock once per pass so the stall and deadline checks agree. The FetchResult comment needs to mention an over-long whole fetch. A test should use a fault server that sends a byte just inside the stall time. It should check that the fetch fails at about longestFetch and that the client closes the connection within a bounded time.